Creating a settings file from snapshots currently accepts a snapshot whose file name matches a control preset ("Control_…") or a fixed section such as "Settings" or "Control Defaults". That game's lines would land in that section and corrupt it. Such a file should be refused, with a clear reason, before anything is written.

In runCreate, the snapshot paths are made full and passed to checkSnapshots. If it reports any problems, nothing is written and each problem goes to stderr. checkSnapshots only looks at whether a file can be a game. It never asks whether the game's section name, the lower-cased file name without extension, collides with a section the settings already use for something else. A snapshot called "settings.sna" or "control_kempston.sna" would pass.

I am keeping the reporting path as it is and making problems mutable. For each snapshot I will append a message when gameKeyProblem(gameKey(s)) gives a reason, so a name clash is listed with the other refusals and the "nothing written" outcome stays all-or-nothing. addCheckedGames needs the same check, and addGames gets a guard that skips such keys. A test should show that creating from "Settings.sna" or "Control_X.sna" writes nothing and names the file.